The hint object on the main window builds the kanji sources, a MeCab analyser and a slip book whenever it is constructed, even though slip finding is no longer its job. Its only remaining use of that data is classifying mistakes from journals written before kinds were kept. That costs startup work and memory on every run, and it couples the hints to the slip-finding machinery. The hints should only tell the root slip and open the review. The classifier data should load only when an old journal actually needs upgrading.

Right now MistakeHints holds a KanjiSources, a MecabAnalyser and a SlipBook by value. It constructs the analyser from the dictionary folder in its constructor and wires m_slips to both. It also exposes slipFinder() so the practice session can ask it for slips. The only thing it does with that machinery itself is explain(), which calls m_slips.classifier().classify on a single expected/typed character pair for journals that predate stored kinds. Slip finding for the session is moving elsewhere; ReviewKeeper builds its own SlipBook from its own analyser when rejudging. That leaves the hints holding a whole SlipBook only for this rare upgrade path.

So I drop slipFinder() and the SlipBook and keep just the dictionary folder as a string. explain() builds KanjiSources, MecabAnalyser and a Classifier behind unique_ptrs on first call, guarded by m_classifier being null, and reuses them after that. I could keep a SlipBook and call its classifier, but a bare Classifier is all explain needs. The header can then forward-declare Classifier, KanjiSources and MecabAnalyser instead of pulling in slip_book.h and mecab_analyser.h. Because the members are unique_ptrs to incomplete types, the destructor has to be declared in the header and defaulted in the source, where the includes are complete. The classifier refers to the kanji and analyser objects, so they are created before it; their heap addresses stay fixed, so the references stay valid. The class comment should drop its line on when the data is read, and the comment on explain should say the data is read when an old journal is brought up to date.

Whoever called slipFinder() needs to get its finder elsewhere, and I still need to check those callers. A test should show that constructing MistakeHints does not touch the dictionary. It should also show that explain still gives the same kind names as before, and that a second call reuses the first classifier.